The list of a sprite bank's animations comes back in an arbitrary order that can shift between calls or sessions. It should follow the order in which animations were created or loaded. An animation that is deleted and then restored by undo should return to its old position.

Right now SpriteBank::animations() returns _animations.values(). _animations is a QHash keyed by QUuid, so the order depends on the hash and has nothing to do with when an animation was made. Anything that lists animations, like a panel or a save routine, can show them jumbled. Both createAnimation and addAnimation only insert into the hash, so the insertion order is never recorded. Switching the hash to an ordered map would not fix this, because UUID order is as arbitrary as hash order.

I'll keep the hash for id lookup and add an ArrivalOrder member next to it. createAnimation and addAnimation will record each id as it arrives, and animations() will ask the order object for the values. When an animation is deleted, its id stays in the order so an undo puts it back in the same slot. That means the values call has to skip ids that are no longer in the hash. createAnimation with an existing id replaces the previous animation, and I still need to check that calling arrive again for that id keeps its original position instead of moving it or adding a second entry. Tests should check that creation order is kept, that re-creating an id holds its place, and that an animation removed and then restored comes back in its old position.